The GUI tests wait for windows to be exposed or activated, and for focus or layout to settle, using Qt's default timeouts. On a slow or heavily loaded machine these waits run out before the window appears, and the tests fail spuriously. All such waits should share one generous limit, so the suite stays reliable everywhere.

In this test, after game.start(), QTest::qWaitForWindowExposed(&game.window) is called without a timeout, so it uses Qt's default. On a slow or busy machine, or a headless one, that default can run out before the window is exposed, and the test fails for reasons that have nothing to do with the game. The other GUI tests have the same waits, and some also use QTRY_ macros with the default timeout. A separate polling helper also carries its own hard-coded 10000 ms deadline.

Picking a larger number here would only add one more scattered magic value. Instead, each wait takes Patience::limitMs from a shared patience.h, so the limit is tuned in one place. That means including the header and passing the limit as the second argument. Nothing the test checks changes, only how long it is willing to wait, so no new assertion is needed. The existing tests should simply pass on slower machines.